When a user edits an account in the PLANORADIC window and saves, the save silently overwrites any change another user made to that row in the meantime. The save should detect the conflict, report an error, and show the row as it now stands so the user can retype the change.

Today `abreCuentaTecleada` always calls `ExisteEnTabla` into `rsDatos`, even while `m_estado.saving()` is set and the boxes are not reloaded. So when GRABAR checks the account again, the record is re-read. The save then compares the typed values against the row as it is now, not as it was when loaded, and a concurrent change is written over unseen. I plan to move the reading into an `abreFila(texto, muestra)` that skips the re-read when the account matches the one last opened (`m_filaAbierta`) and the state is editing or new. A different account is still read fresh. `LimpiarFormulario` must clear `m_filaAbierta`. When `Graba` returns `recargar`, `ActualizarDatos` reopens the row with display on and refreshes `m_textosCargados`.

In this test, filling the mandatory boxes of a new account is spelled out box by box. Conflict tests will need the same filling, so I am moving it into `adicional::llenaObligatorios(w, "Mitre")`. That helper probably needs adding or a check against these exact indices and values. The tests should pin down three things: a row changed by someone else between load and save gives an error, the boxes then show the current row, and nothing is overwritten.